Hiding or showing the selected members from the members table menu currently overwrites every selected member's date of last change with today's date. Hiding is not a change to a member's data. The bulk action should set or clear only the hidden flag and leave MODDATA2 as it was.

Right now MembersTable::setSelectedHidden passes an UPDATE to m_dm->execForKeys for the selected keys. That statement sets NAS to 'N', or to NULL when showing, and also sets MODDATA2 from a bound QDate::currentDate(). The comment justifies the stamp by copying what the card's Nascondi / Mostra does for a single member. For a list flag this is the wrong model. It rewrites the change date on possibly thousands of rows, and that date should record edits to the member. I am dropping the MODDATA2 assignment and the extra parameter, so execForKeys receives only the statement and the keys. The catch that clears the selection and rethrows stays as it is.

The design note that describes when statements carry the save routine's stamp has to state this exception next to posted rows. The chunked hide test should then check that no row with ID >= 1000 gains a MODDATA2, while the count of 1601 hidden rows still holds. Whether the card's single-member hide should also stop stamping probably needs its own look.